Listing the *.nm2 members of an atlas folder goes straight to the host's directory calls, so the packer cannot be run against anything other than the real disk. The listing should go through the file system it is handed, so tests can supply their own.

Right now listNm2Entries calls platform::listDir on atlasDir, drops every entry whose name fails matchesNm2, and sorts the rest with listsBefore. That ties it to the host. The rest of the packer, and the unpacker's folder helpers, are moving to an fs::FileSystem passed in by reference. For this function that means taking that reference and asking it for the listing, and working with fs::Entry in place of platform::DirEntry. I keep the filtering and ordering exactly as they are, including the nullopt return when the folder can't be listed. Only the source of the entries changes. I could keep a global host default, but passing the reference explicitly matches how PartialArchive and the unpacker now take their file system.

The header's declaration and its include have to change along with this. Every caller, probably in the pack path, has to pass its FileSystem through. A test with an in-memory file system should pin down three things. Non-nm2 names are dropped. The order follows listsBefore rather than the listing order. A listing failure yields nullopt.